The program never checks for a new version at startup. Every activation of the main window goes straight to arming the login timer, so users keep running old builds until they update by hand. The first activation should look for a newer version in the background, and nothing else should start while that check runs. Self-updating installs should download the new version, show the download progress in the status bar, and restart into it. Installs managed by a package manager should only tell the user that a new version exists. If anything fails, startup should carry on as before.

Right now onActivated only checks loginStarted_ and whether loginTimer_ is active. It builds the GeoConverter if needed, starts the login timer and reports the "armed" stage. A comment there admits that updates are not checked yet. The actual check, download and relaunch live in the StartupUpdate class, which returns either Continue or Restart. What's missing is hooking it into the window's first activation without letting the login start alongside it.

My plan is to gate onActivated on two flags. updateChecked_ makes the first activation start runStartupUpdate and return. updateRunning_ makes any activation during the check return early, so the login timer can't be armed underneath it. When the coroutine finishes it clears updateRunning_ and calls onActivated again, which continues along the old path. I prefer this to doing the check inside runLoginAndStart, because it keeps "armed only before the first login" unchanged and lets the update close the window before anything is logged in. On Restart the coroutine logs a step and calls close(). I create the progress bar lazily, name it for accessibility and tests, add it as a permanent status bar widget, and pass it to StartupUpdate together with the config and the single-instance lock. The header needs the two flags, the two pointers, the forward declarations and the coroutine's declaration.

Edge cases: the window can be destroyed while the coroutine is suspended, so a QPointer guard has to come before any member is touched. Repeated activations during the check must not queue extra checks. A test should confirm that the login timer stays unarmed until the check completes. It should also confirm that a Continue outcome then arms it exactly once, and that a Restart outcome closes the window without arming it.